The LAME engine wrapper owns the job's WAVE input itself: it opens it, reads it, reports read errors and closes it when the stream closes. The Ogg encoder opens and reads its input separately. Reads are never limited to the audio length the header declares, and a file shorter than its header claims goes unnoticed. Both encoders should share one input handling that fixes this.

Right now CLameDll holds a platform::File and a WaveFormat. OpenWave fills them, GetSampleRate and ReadFailed/ReadError pass their state on, and CloseStream closes the file along with the stream. ReadChunk asks the file for a full chunkBytes_ every time, whatever audioBytes said. So anything after the audio data can probably reach the encoder, depending on where OpenWave leaves the file position. A file that ends early looks like a normal end of input. The Ogg thread repeats the same open-and-read logic with its own File. The cause is that the input is bound to one engine wrapper, so neither encoder can share a fix.

I am taking the input out of CLameDll. ReadChunk will take a WaveInput& from the caller and only fill inputBuffer_. That input counts down the remaining declared bytes, clamps each read, flags a short read that is not an error as the file having shrunk, and returns 0 on failure. I could add that counting inside CLameDll instead, but the Ogg path would still need its own copy. With the input outside, CloseStream no longer closes it. The caller must own its lifetime and close it on every exit path, including the one where no stream was ever opened. Callers of GetSampleRate, ReadFailed, ReadError, OpenWave and CloseWave still need a look and must read from the input instead.

Tests should cover these cases:
- A file with a chunk after the data delivers exactly the declared bytes.
- A final partial chunk is still returned.
- A truncated file is reported as shrunk.
- A read error makes ReadChunk return false and leaves the error readable on the input.